The grid's spin editors only report a step for the whole-number spin. Pressing up or down in a float, date or time spin cell changes the value, but the application hears nothing, so it cannot react to those steps as it does for integers. Each spin kind should report its steps through its own event (OnFloatSpinClick, OnDateSpinClick, OnTimeSpinClick), with the value after the step and the direction. Separately, the in-cell date picker stays on a field after a digit completes it, so typing a date is awkward. It also does not pass typed characters to the grid's OnKeyPress.

Today the spin editor's UpClick and DownClick let the base edit take the step. They then call FireSpinClick only when SpinType() is sptNormal, so OnSpinClick is the only step notification. Float, date and time spins change their value silently. The date picker has no KeyPress handling of its own: digits go straight to the platform picker, which keeps the caret in the same field, and the grid's OnKeyPress never sees those keys.

For the spins, one option is to keep OnSpinClick and squeeze every value into an int. That loses the fraction of a float and the meaning of a date, so I'd rather give each kind an event that carries its natural value type. The grid gets OnFloatSpinClick with a double. OnDateSpinClick and OnTimeSpinClick share one TDateTime-based event type. A small FireStepEvent switches on SpinType() and picks the right event. sptNormal keeps going through FireSpinClick, so integer behaviour is unchanged. Each event is fired after the base step, so it reports the new value.

For the picker, it can only tell that a field was finished by comparing the date before and after the platform took the digit. KeyPress therefore snapshots the decoded date and time whenever a digit arrives, then posts a private message. The platform picker has not yet applied the digit when KeyPress runs, so comparing at once would see nothing changed. When the posted message arrives, WndProc asks TypedFieldDone. If a field changed, it posts a VK_RIGHT keydown, again posted so it lands after the platform's own processing. KeyPress also forwards the key to the grid's OnKeyPress, with the grid as Sender.

The edge cases sit in TypedFieldDone. A time-kind picker compares hour, minute and second. Without a format, only day or month changes advance. The year is last in the default order, and moving right from it would wrap, so it stays. With a custom format, a change in the field named by the format's last character means there is nowhere to go, so that field stays. Any other changed field advances. A digit that leaves the value unchanged does not move the caret.

Tests should pin both parts down. For the spins, I open the integer, float and time kinds and call UpClick then DownClick on SpinEdit(). I expect "int 6 up", "int 5 down" from "5", and the float pair from "1.5" scaled by ten. For the time spin, only the direction gets checked. For the date spin, I open an empty cell, read DateValue(), and expect one step up to report that day plus one. For the picker, I set a format through OnGetEditorProp, fix the date, and set the current field. Then I type the digits, processing messages twice per key so that both the shift message and the posted right-arrow run. The cases are: day of dd/MM/yyyy goes from field 0 to 1; year of that format stays at 2 after "2031"; year without a format stays at 2; month without a format goes from 1 to 2. Each case also checks that OnKeyPress fired once per typed character, with the grid as Sender.

I still need to check that the float events receive the stepped value with enough precision for the tenths comparison. I also need to confirm that the header adds the three event members beside OnSpinClick.